The shell module still has placeholder bodies. Windows jump straight to their final place when they slide in, and they vanish without moving when they slide out. Opening or folding the menu does nothing, and so does rolling the thumbnail panels. Settings, skins and the default search engine are never read. The documents folder comes back empty, and a first start never installs the default skin. The menu, slides, panels, tray icon, sound and skin should behave as the application always has. Slides should honour the display-speed setting, and a window closed mid-animation must not crash the shell.

Right now `slideIn` moves the window to the right edge in one step, and `slideOut` only checks that the window exists before unloading it. Both ignore `pace`. `OuvreMenu`, `FermeMenu`, `OuvreVignette`, `FermeVignette`, `LitParametres`, `ChargeSkin`, `InstalleSkins` and `MoteurParDefaut` are empty, and `RepMesDocuments` returns an empty string. None of the menu or panel animation works, and no settings or skin ever reach `parametres` or the main window.

The horizontal moves all have the same shape. The Left goes from where the window stands to an end, by a step of `VitesseAffichage`, which is negated when sliding leftward, over a given number of passes. Then the window is set exactly at its final position. I'll put that in one private helper, `glisse`, built on the `Glissement::boucle` loop. It won't drive `move` blindly. The loop will probably let events run, and a handler could close the window in the middle, so I'll track it with a `QPointer` and check it before every step and before the final placement. The final Left comes from a callback evaluated after the loop, so a width that changed during the slide still lands flush with the right edge. When `VitesseAffichage` is 0, the loop is skipped and only the final placement happens. `slideIn` and `OuvreMenu` will play the slide sound through `joueSon`, which does nothing when `slideSound` is null.

`OuvreMenu` shows the open tab, repaints the panels in `CouleurFond`, and, when the tray is active, switches the tray icon to image 2 with the "Fermer" tooltip. It then slides the main window in at `kPace`. `FermeMenu` first closes any open panel and shows the closed tab. It then slides the window out at `kFoldPace` to the screen width minus a 300-twip tab. With the tray active, the offset is 0, because the tray icon replaces the tab, and the icon and tooltip revert to "Ouvrir".

The panels roll vertically. Each pass sets the panel's Top and resizes the main window down to the panel's bottom. Opening rolls from the header height minus the panel height down to a Top of 1170. Closing goes the other way, then re-reads the header height, because it may have moved during the loop, and hides the panel. Opening a panel first closes whichever panel is open. `fermeVignettesOuvertes` re-checks `principale_` between the two closes, since the first loop can run handlers that tear the main window down.

The other stubs are simpler. `LitParametres` hands off to `ChargeurParametres`. `RepMesDocuments` reads the Personal registry value and falls back to `Documents` under the home folder. `MoteurParDefaut` reads the search page value, or an empty string. `ChargeSkin` passes the skin folder and colour to the main window, and replaces tray images 1 and 2 only when `ouvrir.ico` or `fermer.ico` actually loads as a picture. `InstalleSkins` does nothing if `skins/DEFAUT/couleur.txt` opens. Otherwise it runs the `images` companion and waits at most `kAttenteImages` (5000 ms) so that the skin applies on this very start. Only if that run reports success does it write the General Skins and Icones keys into the settings file. A failed or timed-out run leaves everything unchanged. This needs the new constant and private declarations in the header.

Tests should use a fake sound that counts plays and a fake starter that records runs and timeouts and can simulate the companion writing files. They should pin down several things. Final positions must be exact at both zero and non-zero speed. A window destroyed mid-loop must not crash. The sound count per slide should be checked. The tray and non-tray fold ends should be checked. Settings must be written only on a successful run, with the 5000 ms timeout passed through. The documents fallback should be covered too.